The simulator's board description types are called "specs" (SocSpec, BoardSpec, board_spec.h). That reads like a specification document rather than a settable configuration, which confuses anyone building boards for tests or for the standalone simulator. Rename them consistently to config terminology everywhere they are used.

Today the header declares SocSpec, which holds the monitor bus, monitor chip, voltage steps and clock settle reads. It also declares BoardSpec, which bundles the version, geometry, learning memory size and a SocSpec, and it has load_board and orbi_board built on them. Every caller fills one in and passes it along: the simulator main, the SocBoard test helper, BoardSimulator's constructor, and the bus, power and clock tests. In this bus test file, the I3cBus fixture has a static helper named spec that builds an I3C SocSpec, and InaKind declares a SocSpec directly.

I'm doing a pure rename: SocConfig, BoardConfig, board_config.h. I'm keeping the struct fields and behaviour untouched, so no layout or default changes. I'll also rename local variables and parameters called spec to board_config, and rename the fixture helper the same way, so the old word doesn't linger. The nested MonitorBus enum moves with its struct, so every SocSpec::MonitorBus reference has to follow, including the parameterised power cases. Each include of the old header needs updating too. I'll grep for any remaining "Spec" afterwards. No new tests are needed: the existing suites compiling and passing unchanged is the check.